Several database test files each carry their own private copy of the same small setup helper. It checks that the test session is connected, loads the test's rows and objects as the superuser, warns when that fails, and reports success. The copies differ only in which SQL script they pass in, so any fix or change in behaviour has to be made in each file and can drift between them. I want this connect-and-load step to live once, with the test session it belongs to. Each test should simply say which script to load, and the behaviour of the tests should stay the same.

Right now the statement-execution test file opens an anonymous namespace with a free function, `preparar(Sesion &s)`. It returns false if `s.conectado` is false. Otherwise it runs `kFixture` through `s.db.execAsSuperuser`, prints any error text with `qWarning`, and returns whether that error was empty. Every slot sets up with `Sesion s; QVERIFY(preparar(s));`, after any `QFETCH` lines. The numbered-messages test file has exactly the same function, except that it loads `kFilas`. The only difference between the copies is the script constant, so this is plainly one piece of behaviour that has been duplicated.

It belongs on `Sesion`, since the helper only touches that object's members: `conectado` and `db`. I'll add a const member `preparar(const char *script)` next to `archivos` and the other helpers, keeping the same body. The parameter stays a `const char *` because both fixtures are `const char *const` raw string literals, and the body keeps the `QString::fromLatin1` conversion so each script is read exactly as before. I considered a free function in a shared header that takes a `Sesion&` plus a script. It would work, but it leaves the setup step apart from the type whose state it reads. A per-test fixture base class would be heavier than a few lines justify.

`execAsSuperuser` is already called through `s.db` from a test on a plain `Sesion` (the column-rename step in the messages test), so it probably works on the object as the member will see it. What I still need to check is whether `execAsSuperuser` is itself a const member of `TestDatabase`. If it isn't, the new member can't be const, and I'll drop that qualifier rather than make `db` mutable.

In this file the change is mechanical. I'll delete the namespace-level function and replace every `preparar(s)` with `s.preparar(kFixture)`. That covers the data-driven show-flag table, the error log format, the weekly file and missing folder, slow statements, both trace tests, the password check, loaders, templates, the row lock against a second connection, stored procedures, and the stored-procedure failure rows. `kDuplicado`, `kNulo` and `kSilencio` stay in the namespace because the slots still use them. The messages test file gets the same edit using `kFilas`. I'll search the test tree for any other local `preparar` so that a stray copy doesn't shadow the member or linger as dead code.

One edge case is the order of the checks. The member has to return false before touching the database when `conectado` is false, just as the old function did, so that an unreachable server still shows up as a failed `QVERIFY`. It must not turn into a superuser error. The warning should also still go through `qWarning`, because that is the only place a fixture failure explains itself.

No new test is needed, since the behaviour doesn't change. The existing slots are the check. Every one of them should still pass against a live database, and the fixture rows they depend on must still be loaded. For example, `templatesAndSingleValues` reading "O'Brien" from row 3 and the lock test taking row 1 only work if setup ran correctly. If a fixture is deliberately broken, the slot should fail at the `QVERIFY` with the server's message printed, as it did before.